Two test files that read history.txt each keep their own copy of the code that splits the file into CRLF lines and checks the "YYYY-MM-DD HH:MM:SS" stamp. One of them also has its own folder listing. These copies can drift apart. The tests should share one version of each.

The history-file test has LinesOf(text), which returns the lines and says nothing about an unterminated tail. The whole-save test has LinesOf(text, bool&), which does report that tail, plus its own FilesIn that lists a folder sorted, skipping "." and "..". Both files define an identical IsStamp. I am moving these into the shared test helper header next to LastHistoryAddress, as HistoryLines, IsHistoryStamp and FilesIn. A single splitter with an optional bool* covers both callers: when it is nullptr the history test can keep calling it with just the text.

The split rules stay the same. A CRLF ends a line, a final piece without CRLF is kept and flagged, and empty text gives no lines. The helper source needs <algorithm> for std::sort. Each caller's local copy goes, and its calls switch to the shared names. The existing tests already cover the behaviour. Their results should not change, and the whole-save test still relies on the unterminated flag.